The AVX-512 dot_q15 is slower than the AVX2 version on large inputs. Once the operands no longer fit in cache, for example 768 Ki samples each, the AVX2 path wins on Zen 4. For small inputs the AVX-512 kernel is still faster. Dispatch should pick whichever path is faster at each size, so large dot products on AVX-512 machines stop losing throughput.

Today the AVX-512 dot_q15 sends anything shorter than one 64-byte vector to sse2::dot_q15 and everything else to dot_q15_vectors. That is right while the data sits in cache. At streaming sizes the loads dominate, though, and on Zen 4 the 32-byte AVX2 loads come out about 5% ahead. The measured crossover falls between 512 Ki samples per operand, where AVX-512 still wins (36 against 40 us), and 768 Ki, where it loses (98 against 94 us). I'll add a byte threshold of 1 MiB per operand, which is exactly the size of the first of those two points. Above it I call avx2::dot_q15. Every AVX-512 CPU also has AVX2, so the call is always legal. I keep it as a plain size check next to the existing SSE2 cutoff instead of reworking the kernel's loads, because that mirrors the pattern already there.

The comparison is strict. At exactly 1 MiB, 512 Ki samples, the input stays on AVX-512, which matches the measurement at that size. A test should check that results agree across the boundary: just below, at, and just above 1 MiB. Both paths need to return identical sums, including for inputs at the extreme values.